The in-process media probe trusts whatever sizes a file's header claims. A small file can declare a huge tag, for example a WAV tag of 4 GB inside a 5 KB file, and the libraries will try to allocate that much memory before the reading fails. A reading should instead refuse any oversized single allocation and fail cleanly, so the caller falls back to the external programs, while honest large files still read normally. The probe's documented bounds should describe this limit. The probe's limit constants should also be renamed to follow the k-prefix naming convention.

Right now `Probe` calls `InstallLogCapture`, which uses `std::call_once` to register `CaptureLog` as the libraries' log callback and does nothing else. Time, summary text, stream count and chapter count are all bounded. Memory is not. A header claiming a size it does not hold makes the demuxer allocate that size. The libraries already offer a process-wide cap through `av_max_alloc`. A refused block surfaces as an ordinary open or read error, and `Probe` already turns those into a failed reading.

The cap is global, so a per-reading limit isn't possible. The right place is the once-only setup that already installs the log callback. I'll rename that function to `SetUpLibraries`, since it no longer only captures logs, and make it set both the callback and the limit. Nothing else in the program uses the libraries, so a process-wide limit is acceptable, and the header comment should say so. For the size I'll take 128 MB, held in `kMaxLibraryBlock`. The largest honest blocks of a reading, a frame plane of 8K video or the index of a day-long MP4, sit well below it. It still stops multi-gigabyte claims. The header's bounds paragraph needs a sentence on the block limit.

While I'm in these files I'll rename `MaxProbeStreams` and `MaxProbeChapters` to `kMaxProbeStreams` and `kMaxProbeChapters`. Every use has to follow: `ReadFacts`, `DumpSummary`, the struct comments, the header text, and the probe tests. That includes `ChaptersEqualFFprobes` and `HugeStreamAndChapterCountsStayBounded`, which compare kept stream and chapter counts against these constants. Those test assertions keep their meaning and only change names. A further test should feed a tiny file whose header claims a giant block, and check that the reading fails quickly without opening, rather than allocating.